Replacing many 8-bit values through the "many olds" path is slower than it needs to be on AVX2. Its cost rises with how many values match. Where the processor can shuffle bytes in registers, the membership test should take a fixed few vector operations per vector, whatever the number of olds.

Per the doc comment, the AVX2 Simd wrapper exposes compares, masks, masked stores and gather flags. It does not expose vpshufb. A 256-entry byte set can be held as a 16 by 16 bit grid, and looking it up needs an in-register byte shuffle. So I give this Simd a shuffle_bytes for 8-bit lanes, mapping to _mm256_shuffle_epi8, and set kByteShuffle to true. The NEON wrapper does the same with tbl. The generic base reports false, and AVX-512 stays false until it is timed. The walk table then includes the byte-set walker only when Simd<uint8_t>::kByteShuffle is true.

The awkward part is that vpshufb is not a 32-byte table lookup. Each 128-bit half indexes only its own 16 bytes. An index byte with its top bit set (128 and above) gives zero, while indices 16 to 127 use only their low four bits. The table must therefore repeat its 16 bytes in both halves. That differs from tbl, which zeroes from 16 up, and callers have to mask indices to 0x8f. I document both facts and use a static_assert to keep the method to byte lanes. Tests should cover values across 0..255, including 0x7f, 0x80 and 0xff, and data lanes in the upper 128-bit half.